When the program is told to stop by a signal and no one is there to answer, the console editor's close question about an unsaved route window either blocks or loses the route text. It should close without asking and keep the unsaved route text in a recovery file beside the project, as the other editors already do.

In confirmClose, when hooks_.routePanelPending reports an open route window, the code asks a Yes/No/Cancel question through dialogs().messageBox. During a stop by signal no one answers it. The window either stays open or, if the stop gives up on the close, the route edit is lost. The link settings, language editor and console ini questions are moving to askToSaveEdits with a recovery plan. The route question should take the same path so a stop writes the edit out instead of asking. I pass snapshotRecovery(this, "route", "окно маршрута") from window_snapshot.h. A snapshot of the window fits better than a dedicated ini writer, because the route panel's text is not a file section that can be saved on its own. The answer handling stays as it is: anything other than Yes or No keeps the window, and a failed saveRoutePanel keeps it too.

The window table test now drops its pending list, which excluded TForm15, and raises the expected kept count from 5 to 6. TForm15 is probably this window. The test should check three things on a stop signal: no dialog text appears, no user file changes, and a route recovery file exists beside the project.